The AdjRes dialog reaches into the worksheet application through a global: its default constructor takes the engine from Eng() and the parent window from App().main. Like the other dialogs, it should get its engine and its owning window only from what its creator hands it. That way it no longer depends on the worksheet headers or on global application state.

Right now AdjRes has two constructors. One has no arguments and forwards Eng() and App().main. The other takes an Engine and a QWidget parent. Because of the first one, the file includes worksheet/App.h and worksheet/QV.h, and it also keeps its own local Q() helper that converts std::string to QString. ResBase, ForceLoan, ForcePmt and Tables are being moved onto an owner interface. Each of them now takes (Engine&, Owner&), parents itself on owner.MainWidget(), stores the owner, and gets Q/S from platform/ui/QtText.h. AdjRes should follow the same pattern so that none of these dialogs touches the worksheet globals.

I am dropping the no-argument constructor completely rather than keeping it as a convenience, since that constructor is the dependency I am trying to remove. The header needs an owner member and the new signature. Every place that creates an AdjRes has to pass an Owner, and that still needs a look. The local Q() goes away in favour of the shared one. A test should build AdjRes with a stub Owner and check that the dialog's parent is the widget returned by MainWidget() and that Form_Load still fills the dialog the same way.